Claim lines for charted items counted by quantity, or kept as a single line, drift from the chart. Their count shows one however many units there are. Completion follows the last click, so a line can read completed while other items of the code are still planned, and taking a completed item off does not reopen it. Changing an item's quantity can also put the line out of step. Item types are not refreshed from the working fee scale when items are added, charted or changed. When two workstations chart the same code in one course, one can silently overwrite the other's claim line.

Today `syncClaimLine` treats each chart step as a delta. For a `ByQuantity` line it bumps or drops `quantity` and `completed` by one. For a `Single` line it sets quantity to one and marks it completed on any Completed step, and on removal it deletes the line only when no TreatmentNew rows are left. Nothing looks back at the rows themselves. So with two items of a single-line code charted and one completed, the line is already completed, and removing a completed tooth leaves it so. `storeClaimLine` also counts a line without teeth as one item whenever it has any quantity. That is why a line with quantity 2 shows a teeth count of 1, and why completion needs only one unit. For `ByTooth`, a Removed step still runs `steppedToothValue` on the column rather than clearing it.

Rather than patch each delta, I will make the non-tooth lines follow their TreatmentNew rows. One aggregate query over the course, graphic, code and free-item filter returns the number of rows, how many end in 'X' (completed), their summed qty, and the qty of the completed ones. A quantity line takes the units and completed units. A single line takes quantity one and is completed only when every row is. This makes the result independent of click order, and `setItemQuantity` can reuse the same recount. There, `line->quantity += quantity - qty` is only right for typed lines (graphic zero) and tooth-counted ones, so those keep the difference and the rest recount. In `storeClaimLine` the count without teeth becomes the quantity itself. A line is then done only when completed reaches that count.

Edge cases matter. With no rows and no line, nothing should be created. With no rows and a single line, the line is deleted as before. With no rows and a quantity line, the recount stores quantity zero, which `storeClaimLine` already turns into no count and no money. Full dentures are the awkward case: upper and lower share one line. Removing the upper must leave the lower planned, not pass through completed. So removing a charted item has to delete its rows for that tooth and graphic and then resync in one transaction. I need a public way to do that, taking a `ChartClick`, refusing non-item codes, and syncing only when something was deleted.

For the lost update, `readClaimLine` reads a line whole, changes it and writes it back. A second workstation doing the same in between is overwritten. I will add `FOR UPDATE` to that read and to the TreatmentNew read in `addToItemRow`. The lock only lasts as long as a transaction, and `setItemQuantity` currently reads the item before it opens one. I have to open the transaction first and lock the item row too. Its early return on a missing row then leaves the transaction unfinished, which is probably rolled back on destruction, but I should check `db::Transaction`.

Types also need refreshing after a code is added, charted or requantified. In both Treatment and TreatmentNew, the course's items of the code take the type from the working scale's first row. If the scale lacks the code, they become '1' unless they are '0'. That runs before commit in `addItemByCode`, `chartItem` and `setItemQuantity`.

Tests should pin these down. Quantity lines report teeth count equal to their quantity (2 for two units). A quantity line stays planned until both units are completed. A single line stays planned while any item is open, including after its completed tooth is removed. Retiring the upper denture leaves the lower planned with quantity one and only the lower row in TreatmentNew. A two-thread test should show a second workstation waiting on the first's claim-line change instead of writing over it. Setting an invalid quantity should keep the old one.